The job option string functions are named in PascalCase, EncodeJobOptionString and DecodeJobOptionString. Related helpers are in the same style: LeadingNumber, FileSizeChoices, RemainingSpaceChoices, JobFileKind, CleanJobName and IsRefusedNameCharacter. Elsewhere the project names free functions in lowerCamelCase, such as fieldValue, choiceIndex and flag, so callers face two conventions. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests. Behaviour stays the same. The encoded string layout and the decoding rules must not change, so existing job files keep reading and writing identically.

The header in the job namespace declares EncodeJobOptionString, which writes 13 ten-digit fields, and DecodeJobOptionString, which reads them back over a base JobOptions. Local helpers in the implementation file, such as fieldValue and choiceIndex, already use lowerCamelCase. The public entry points and the core helpers they call (LeadingNumber, FileSizeChoices, RemainingSpaceChoices) start with a capital letter. That mismatch is the whole problem. Nothing about the encoding is wrong. The public API just reads inconsistently next to everything around it.

I will rename the two functions to encodeJobOptionString and decodeJobOptionString in the declaration and the definition. The implementation also calls the core helpers, so those calls become leadingNumber, fileSizeChoices and remainingSpaceChoices. That assumes the core declarations are renamed along with this, and I need to check them. The job-file validation helper also uses JobFileKind, CleanJobName and IsRefusedNameCharacter, and those move to lowerCamelCase too. Their definitions live elsewhere, so I need to confirm every declaration matches before this builds.

I could keep the old PascalCase names as inline forwarding wrappers for a transition. The functions are internal to the project, though, and every caller is in the tree. Wrappers would leave exactly the double naming I want to remove. A plain rename is simpler, and the compiler will flag any caller I miss. I also won't touch the function bodies. Padding to kJobOptionStringLength with leftJustified, the 0-to-2 range check on disc type, and the fallbacks to kDefaultSplitFileSize and kDefaultSplitDiscSpace all stay exactly as they are.

The risk is a missed reference, and that would be a build error, not a silent behaviour change. Macros, string-based lookups, and docs or comments naming the old identifiers would not be caught by the compiler. The header comments describe behaviour without naming the functions, so they can stay. I should still grep the whole project for the old spellings, including the brokenJobFilePromise check and the job-file tests, which call encode, decode and jobFileKind.

The option-string tests only need their call sites updated. Their expected strings stay as they are, so they keep pinning the byte-for-byte layout. The default options still encode as the reset-job string. Negative or unticked day counts still write ten zeros. A 90-character string still decodes its last four fields as zero and falls back to Joliet. Out-of-range fields still take their replacements. The attribute digits are still read one at a time. If any of those expectations had to change, that would mean I altered behaviour by accident.

No new test is needed, because the existing round-trip tests over every disc and size choice already check that decode of encode returns the input. They also check that the job name and filters of the base survive. The job-file round trip and the row-zero cell check cover the rename through JobFile::write and GridFile::load. A clean build plus these passing suites is enough to confirm the rename is purely cosmetic.